A saved SVG can come out as a file that XML parsers and SVG viewers refuse to open. This happens when a chart title, font name or other drawn text holds a control character such as an escape byte or U+FFFE, since XML cannot hold those at all. Tabs and line breaks also lose their meaning once a parser reads them. Every saved SVG should parse, in any Windows code page. Text should appear as the window shows it: properly escaped, with characters XML cannot hold turned into the replacement character. The tests should prove this for every byte value.

Today XmlText runs the text through ShownText and then walks the result byte by byte. It escapes only &, <, > and the double quote, and copies every other byte through unchanged. That handles markup characters, but nothing stops a byte like 0x1B or 0x01 from landing in the document. XML 1.0 does not allow those characters anywhere, not even as numeric references, so a single escape sequence in a title makes the whole SVG unreadable to rsvg-convert or a browser. The same goes for U+FFFE and U+FFFF, which arrive as three-byte UTF-8 sequences and can't be caught by looking at one byte at a time. Tab, CR and LF are legal, but a parser normalises them inside attribute values, and CR inside text, so they would not survive as the window shows them. The single quote is not escaped either. That is harmless in double-quoted attributes, but cheap to cover.

ShownText already gives well-formed UTF-8 that matches what the window draws, with 8-bit text read in the Windows code page, so I can decide things per code point instead of per byte. My plan is to step through the shown string one UTF-8 sequence at a time. SequenceLength reads the length from the lead byte, clamped to the bytes that remain, and CodePointOf decodes the sequence. XmlCharacter then maps the five markup characters to entities and tab, LF and CR to &#9;, &#10; and &#13;. It keeps anything that IsXmlChar accepts and emits U+FFFD for the rest. DEL (0x7F) is allowed in XML 1.0, so it stays as it is.

I also weighed two other routes. Wrapping text in CDATA would not help, because CDATA cannot hold control characters either. Dropping the bad characters would hide them, while the replacement character shows that something was there, much as the window does for undefined bytes. Keeping the byte loop and adding checks for low bytes would still miss the noncharacters. So decoding code points is the natural fit once ShownText guarantees UTF-8. Font names probably go through the same XmlText, and the test puts every byte into Font.Name to make sure.

Some edge cases follow from what ShownText does. A byte that the code page leaves undefined, such as 0x81 in 1252, probably already becomes U+FFFD there. A lone surrogate encoding like ED A0 80 is not valid UTF-8, so it gets read as three 8-bit characters in the code page rather than as a surrogate. Real UTF-8, including four-byte characters, has to pass through byte for byte.

For tests, ElementsOf will wrap each canvas's output in an svg element and require TWellFormedXml::Fault to report nothing, so every existing case checks well-formedness along the way. A parameterised suite, run with TCodePageScope set to 1252, will pin the exact text content for these inputs: ampersand, markup and both quotes, tab and line breaks as references, the escape byte, control characters alongside DEL, UTF-8 kept as it is, noncharacters, 8-bit text converted through the code page, an undefined byte, and the lone surrogate bytes. A sweep will then try every byte from 0x01 to 0xFF, alone and all together, in several code pages, as both the text and the font name.

At the window level, the saved-SVG test helper should check well-formedness before rasterising. A new test will fill the pane titles with every byte in each code page and expect the document to parse, plus one case that confirms a title's escaped text. The copy-figures and recent-log changes are separate work and don't touch this.